The Today page's side panel is still an empty shell: it has a blank area where the side calendar should be, the "Visualizza sospesi" check box and the important-appointments button. It has no month calendar and no moon, zodiac sign or season. Days are never highlighted by section colour, and the counts of entries are missing. Whether the panel is shown is also never saved, so a new database opens with it hidden. The panel should be complete: it follows the shown date, highlights days according to two selectable lists, offers clickable counts, and remembers whether it is shown.

Right now buildSidePanel builds a fixed 200-pixel Panel_LATO. It holds a placeholder widget, calendarPlace, then CheckBox_Visualizza_Sospesi, then the hidden SpeedButtonAnticipoHome, and at the end it hides the panel. SpeedButtonClendarioLatoClick only copies the button's checked state into the panel's visibility and calls resizeSteps, so nothing is stored. DateTimePickerTODAYChange even carries a comment saying the side calendar will take the picker's date "once it exists". The feature was planned, but there is no calendar yet.

The panel needs a SideCalendar with previous-month and next-month buttons and a small "today" button. It also needs a sign-and-season strip with a MoonPicture, and a tab widget. One tab holds the two highlight combos, ComboBoxNero and ComboBoxEscludiNero, plus a reset button. The other tab holds the "Inserimenti" count labels. The page owns neither the database nor the timers, so I extend TodayPageHost with three callbacks. sectionValue gives a stored section colour from 0 to 8. startHighlightPass starts TimerEscludiNero for an exclusion mode and TimerNero otherwise. storeSideCalendarShown writes the showcale setting. In the main form, the showcale write updates VNset63, reloads the settings and reports a StoreError through the prompter.

I could run the highlight pass straight from refresh. The existing refresh path argues against that, because refresh runs on every date change and on many other actions. Starting a timer lets the current event finish first. The main form's handler stops the timer, so each start gives at most one pass, and it skips the pass while m_databaseReady is false. The page still exposes highlightPass and the two timer slots, so the pass can be driven directly. refresh ends by calling followShownDate and then asking for the pass in the mode that highlightMode reports.

The count labels get their actions from outside: new contact, new note, new task, archive. I keep them in a std::map keyed by the letter, through setCountLabelAction. A click on a label with no action must do nothing. A filter hook, sidePanelEvent, runs before the existing eventFilter logic and handles the label clicks and the calendar's key handling. Several edge cases need care. showSideCalendar takes a store flag, so that applying settings at startup does not write the setting back. goTo must refresh explicitly when the target date is already shown, because the picker emits no change for an unchanged date. updateEnabling should make SpeedButton_oggi_piccolo follow SpeedButtonToday, so both "today" buttons agree.

Some other pieces move with this. The calendarPlace member disappears. The side panel's building, along with the old SpeedButtonClendarioLatoClick, leaves the page's main source and probably goes into a file of its own together with the helpers. connectHandlers calls connectSidePanel. The main form needs a connectTodayPage to wire the timers. Whatever reads showcale at startup still needs a look to confirm that it calls showSideCalendar without storing.

For tests, I move TodayFixture and the kToday, kMonday and kNextMonday dates into a shared header, so that a side-calendar test suite can reuse them. longestDateFits no longer clicks the calendar button, since a new database now keeps the panel shown. New tests should cover several behaviours. Toggling the panel must persist showcale. The month buttons must move the calendar. A click on a calendar date must move the agenda, including onto the date already shown. Both highlight modes must light the expected days once the timer has fired. The reset must return both lists to their first item. A count label with no action must ignore clicks. The small today button must be disabled exactly when the shown date is today.